Every display decodes raw IQ words from the hardware buffers on its own, each with a hand-written memcpy loop and an assumption about host byte order. The coarse panorama even copies its 16384 words through a chunked scratch array first. I want one shared way to read these words, so that alignment and byte order are handled the same everywhere.

Today `TCoarseTransform::Transform` checks that the buffer holds at least `kCoarseWords` 32-bit words and throws `invalid_argument` otherwise. It then walks the words in chunks of 1024. Each chunk is memcpy'd into a stack `std::array<uint32_t, 1024>` because the hand-over copy may not be aligned for `uint32_t`. `UnpackFormat2` then writes twice as many floats into the matching subspan of `samples_`. The spectrum pipeline and `SplitIQ16` repeat the same memcpy-and-shift pattern for format 1, and that file pins host order with a little-endian `static_assert`. The chunk loop also quietly relies on `kCoarseWords` being a multiple of 1024.

I'll move the unaligned word load and the per-format decoding into the shared IQ word format code. `UnpackFormat2` will take the byte span directly. Here that means passing `buffer.first(bytes)`, so any extra bytes are still ignored, and handing over all of `samples_` in one call. That drops the scratch array and the `<array>` and `<cstring>` includes. I still need to check that `UnpackFormat2` validates the output size against the byte count, and that its other callers are updated to the byte-span form.

A test should feed a buffer that starts at an odd byte offset with known words and check the samples against the old decoding. It should also confirm that a short buffer still throws the same message.